When the browser host posts a plain string message to the page, its own copy of that text stays in process memory after GLib is done with it. A core dump or a memory scan then shows it. Replies can carry secrets such as tokens. Once the message has been handed off, the host's copy should be wiped and no readable copy left behind.

Today `PostWebMessageAsString` checks that the text has no NUL byte and is valid UTF-8. It then builds the argument with `g_variant_new_string(text.c_str())`. GLib copies the string into its own allocation and frees it later without clearing it, so the bytes linger in the heap until something overwrites them. I can't zero GLib's internal copy after the fact, because I don't control when it is released. So I will give GLib a buffer I own. I copy the text into a heap `std::string` and wrap it in `GBytes` with a free function that calls `explicit_bzero` and then deletes it. `g_variant_new_from_bytes` with `trusted` set to TRUE makes the string variant, and it needs the trailing NUL, so the size is `size() + 1`. This works because GVariant data in serialised form normally refers to the bytes without copying them, and the NUL and UTF-8 checks above keep the string well formed. That needs `<string.h>` for `explicit_bzero`. I drop my own reference to the `GBytes` right away, so the variant owns it.

WebKit's own copies on their way to the page are out of reach, and I'll say so in a comment. The test should post a known secret and let the view settle. Then it scans the process's writable, resident memory, read through `process_vm_readv`, for leftover copies, and expects none beyond the needle itself.